Each file generator passes its own catalogue title string, such as "4.03 LPP - Leis do PPA", when it opens its output file. The same titles are also kept in the item lists, so the text is duplicated and can drift. Generators should get their item name from one catalogue. Tests should be able to generate a file by its short code, for example "LPP", without calling a per-file method.

Right now geraLPP, geraLOA and geraLDO each hardcode their full item title in the call to abreArquivo. The same strings sit in the ItensPlanejamento array of the lists module. A generator opening a file should not have to restate what the catalogue already holds. I'm moving those tables into a central catalogue that the lists module includes. abreArquivo then takes no argument and probably resolves the current item from whatever dispatch started the generation. That means adding an entry point keyed by short code, geraArquivo("LPP"), that looks up the item and calls the matching generator. I prefer this to keeping the string parameter and checking it against the catalogue, because a check only catches drift after the fact, while one source removes it. Inside these three functions only the abreArquivo line changes. The resolver text and the queries stay the same.

The other generators (AOP and the rest) need the same edit. Some also move from fields like CodEntidade and CodigoSicom to a context object, and the trailing gravaRegistro99 in geraAOP goes away, probably because empty-file handling moves elsewhere. I still need to confirm where it ends up. The tests should call geraArquivo by code and expect the same CSV contents and log as before. The AMP test's record-bar check should now use the progress-bar API, Barra::Registros, instead of TTela::progParcial.